The helper code mixes naming styles. Some functions and members are lowerCamelCase, while others in the same headers are PascalCase (Flush, WantsMetadata, WriteAll, and the progress callbacks). Callers can't guess which spelling to use, and the code reads as inconsistent. The wanted outcome is one consistent lowerCamelCase convention across these interfaces, with no change in behaviour.

The row writer header declares its interface in PascalCase: WantsMetadata, Flush, StopOnFailure, WriteError, AppendRow and the free function WriteAll. Other headers do the same, for example SplitNamePattern, CompareRows and the ProgressSink callbacks OnProgress and OnCompleted. The walker and controller code, meanwhile, already uses lowerCamelCase for its own helpers, such as examine, descend and showLatestTitle. The mismatch comes from names that are still in PascalCase. I'm renaming them instead of adding aliases or forwarding wrappers, because wrappers would keep both spellings alive, and callers would still have to know which one is preferred.

Since WantsMetadata, OnProgress and OnCompleted are virtual overrides, the base declarations in ResultSink and ProgressSink must be renamed at the same moment, or the override specifiers will fail to compile. Every caller has to follow: FolderWalk's constructor and its progress calls, the search session, and the tests that call AppendRow or WriteAll. Probably ShouldSwap and the Qt slots like OnSearch deserve a separate look, since slot names may be wired up elsewhere. Behaviour stays identical, so the existing tests only need their call sites updated. They should still pin down the row format and the stop-after-refused-write behaviour.